A Region today is only a description: a sixth, a column or a middle third. Nothing turns it into an actual rectangle inside an area, and nothing reads a window's frame back as a horizontal span. Placing windows onto regions, cycling edge shares, and adopting arrangements from the system's own tiling all need that geometry in one consistent place.

Region holds Sixth with a column and row, Column with an optional span, and a middle third, plus `cycle` and `cycleTolerance`. Callers such as the planned SpaceLayout placement, resize and adopt code need three things. The first is a cell index for a sixth. The second is a column's bounds, where a missing span means 0...1 and an endpoint within 0.02 of a side snaps to it. The third is a full rectangle computed from an area, a gap and a fallback fraction for edges that carry no share of their own. The reverse direction matters too, a frame turned into a span, so adopted layouts can be expressed as columns. I put these on Region itself rather than scattering the arithmetic through SpaceLayout, so that every caller sees the same numbering and snapping.

The edge cases need care. In `cell()`, a column past the first two maps to the last one, and a row past the first maps to the bottom one, matching the text form. `span` returns nothing for an area with no width, which avoids dividing by zero. Tests should pin down the 2 × column + row numbering, clamping of out-of-range columns and rows, snapping at exactly and just inside 0.02, the default 0...1 bounds, gap handling in `rect`, and `span` on a zero-width area.